When every page of a job is refused — all strips damaged, an unsupported bit depth, or an image over the size limit — the PDF writer writes no PDF, leaves any existing output alone, and still returns 0. Callers and the command-line program then treat the run as a success even though no file was produced. A job that ends with no PDF must report failure so the exit status and messages are correct. The refusal behaviour itself stays the same: the existing output is untouched, no document is written, and the per-page log rows and messages are unchanged.

In PdfWriter::runJob, when m_usablePages is 0 and goOn holds, the code calls logNoPageLeft() and leaves rc at 0. writeDocument has the same case: after renumbering, if nothing is usable it logs and returns 0. From the outside, "all pages refused" therefore looks exactly like a written PDF. convertTiffFile only sets conversionFailed and passes rc on when rc is nonzero, so it reports this case as success too.

I want a separate result code next to kPdfCancelled and kPdfOutputFailed, named kPdfNoPageWritten with value -2. It lets tests and callers tell "nothing to write" apart from "the output could not be created". Reusing kPdfOutputFailed would make the two cases indistinguishable at the writer level, and the comment on that constant says the output could not be created or written, which is not what happened here. Both runJob and writeDocument have to return the new code. logSizeLimitRows and m_reader.reset() still run afterward, because runJob only sets rc and does not return early. In convertTiffFile I map the new code to conversionFailed plus kPdfOutputFailed, so the program-level result stays within the codes it already knows. Other callers of pdfWriteJpegFile probably need the same check.

In the tests, the refusal cases that now expect 0 should expect kPdfNoPageWritten. That covers the image limit during the JPEG rebuild, the case of no pages left, and the 16-bit page. Their other checks stay as they are: documentWritten() is false, there are no records, the old output reads "old", and the message text is unchanged. The JPEG cleanup test should also expect the new code.